The test fakes (message box, launcher, file system, controls) currently live under the production platform tree in their own namespace. Meanwhile the fake replication window sits with test support in a separate testing namespace. Test doubles should all live together with test support under one namespace, so production code stays clean and benchmarks and tests refer to them consistently.

This benchmark includes the launcher and message-box fakes from the platform fake directory and names them through the fake namespace. It also takes FakeReplicationWindow from support and names it through the testing namespace. So a single struct, Bench, reaches into two namespaces and two directories for what are all test doubles. Keeping fakes beside real platform code suggests they are part of the product. The split namespaces are simply inconsistent, and the testing name can also be confused with other uses of that word.

I am moving the fake headers into support and putting everything under one test namespace, the namespace the Qt test window helper already uses. This file then only needs its include paths and qualified names updated: FakeMessageBox and FakeLauncher in Bench, and FakeReplicationWindow in coreAlone. Every other benchmark and test that uses these fakes needs the same edit, and so does the build configuration for the moved headers. That build side still needs a look. There is no behaviour change, so the test is simply that every benchmark and test target still compiles and runs as before.